The `list` command, the report writer and the mount tree each carry their own copy of the same walk over a parser's records. The walk is depth-first, puts each folder before its contents, follows the parser's order and stops going deeper at the same depth limit so a damaged chain cannot grow paths without end. The three copies can drift apart, and then the report, the mount and `list` would disagree about which entries exist or what order they come in. The walk should live in one place that all three use, with their output unchanged.

Today RunList keeps a stack of Pending records, each holding an entry, its parent's path and a depth. It gathers a folder's children through FirstChild/NextSibling and pushes them in reverse so they pop in the parser's order. It builds each path as the parent path plus "/" plus the entry's name, and stops pushing children once depth exceeds kMaxDepth (4096). CollectReportEntries has the same loop with its own kMaxDepth. The MountTree constructor has it too, and also carries a parent index into its walked vector. Apart from that parent index, only the visitor body differs between them. I'll move the loop into the scan list_rows code as WalkListOrder. It takes a visitor that receives a ListWalkStep with the entry, a reference to the path, the entry's index in the walk, the parent's index, and whether it is a folder.

MountTree is what drives the shape. It needs the parent's position in its own walked vector. Because it pushes exactly one Walked per visited entry, the walk index matches walked.size()−1 at push time, so the parent index carries over directly. The root's children have no parent, so the helper uses a sentinel, kNoWalkParent, which MountTree maps to its local kNone. Both are size_t(-1), but an explicit mapping keeps the two constants separate. I considered an iterator or a vector of steps instead of a callback. The callback keeps paths as references to strings the helper already builds and avoids materialising 50,000 entries for `list`. The path reference is only valid during the call, so callers copy it when they store it, as CollectReportEntries does through push_back.

In RunList the visitor still filters by the selection, prints, and records unreadable folders through step.folder. The root is still checked separately before the walk. A test should pin down the order: siblings in parser order, each folder before its contents. It should also check paths for nested entries, parent indices against the walk indices, and that entries below depth 4096 are not visited.